The bit indicators are no longer their own child widgets. The bit row now paints them, and each one is an accessible object parented to the row. The scaled-window test still locates an indicator with widget mapping: it uses inWindow on form.BitShapes[40] and calls mapTo on it to find its circle centre. So it no longer measures where the indicator is actually drawn. The test needs to find indicator 40's box and circle centre correctly again, so that the check at twice the resolution stays meaningful.

Today, drawnAtTwiceTheResolution gets the BitShape40 region by passing the shape to inWindow as if it were a QWidget. It gets the red circle's centre from form.BitShapes[40]->mapTo(&form, QPoint(6, 32)). A TBitShape painted by the row probably isn't a widget any more, so both calls rely on widget mapping that no longer applies. Its geometry is relative to its parent row, and its position in the window has to come from that row's mapping.

The shared test header now offers shapeRectIn and shapePointIn. They translate the shape's geometry by the parent widget's offset in a target widget. The other window tests already use them, so I'll include window_test_support.h and use the same helpers here instead of adding a third local mapping. The offset QPoint(6, 32) and the Scale multiplication stay as they are. The test should still find pure red at centre + (1, 1) in the grabbed image, and compare the BitShape40 region like the other regions.